The reward, recruitment and alliance rules write their prices as bare numbers (15 and 5 money for the reward, 1 CP each for recruitment and alliance). The command check copies these same numbers into its own label table, so the two can drift apart. Each of these prices should be stated once, where the command cost data lives, and read from there by the rules.

Right now PriceReward compares the player's money against a literal 15 and charges 15 or 5. OpenRecruitment and ApplyAlliance each call SpendCp(1). The command check kept a kLabels table with its own CP numbers, and that table is going away. The same numbers also sit in GetRewardCost, and that function is being dropped too. So the thing that keeps rules and display in step has to be named constants. I'm putting the reward and recruit constants in the cost header, next to the comments that explain them. The alliance CP goes beside kPlotCp and kPoachCp in the strategy rules header. That fits the pattern ApplyAlliance already uses with kDiplomacyCost.

This is a pure refactor, and the values must stay exactly as they are. Large costs 15, small costs 5, and both CP charges stay at 1. PriceReward still falls back to the small reward when money is below 15, and still refuses with kNoMoney when money is below the chosen cost. A test should check these exact edges: money 15 with the large reward wanted, money 14 (falls back to small), money 4 (refused), and a CP drop of exactly one for recruitment and for alliance.